When the database hits the process file-size limit (ulimit -f), the messages about the held writes say "disk I/O error". The kept records are held correctly, but the message sends users looking for a failing disk. The messages should name the real cause in the system's own words ("File too large"), both in the line saying why the database cannot take writes and in the waiting line for the first held record. The put-back intake also needs sentences for two cases. One is a file taken without a read lease. The other is a put-back file that could not be removed once it settled.

Today `CauseText` and `WaitingLine` add `sqlite3_errstr(rc)` directly to the message. SQLite reports a write past RLIMIT_FSIZE as SQLITE_IOERR, so the user reads "disk I/O error". The batch writer is being taught to recognise EFBIG. It checks errno around COMMIT, because SQLite keeps no system error for a failed commit, and otherwise uses `sqlite3_system_errno`. It then returns a distinct result, `kFileSizeLimitResult`. `PendingWrites` keeps that result in `m_heldBy` through `CauseOf`, not masking it to the primary code. So the text side has to turn that value back into words.

I add `ResultWords(rc)`. It returns `strerror(EFBIG)` for the file-size result and `sqlite3_errstr` for everything else. `CauseText` and `WaitingLine` both go through it. An extended code built on SQLITE_IOERR is a good choice because any code that masks with 0xFF still sees an I/O error and treats it the same way. A separate sentinel outside SQLite's range could be misread as something else. A static_assert that the low byte is SQLITE_IOERR fixes that invariant next to the only place that gives the value words. `CauseText` still checks for 0 and for locked results first, so the locked wording does not change. I pull in <cerrno> and <cstring> for EFBIG and strerror.

The two put-back sentences go in at the same time, since the intake work needs them. One states the settle time in seconds and says the file is taken over again if it changes. The other names the path and the reason the file could not be removed. Tests should cover three things. `ResultWords` of the file-size result gives the system's text. An ordinary IOERR still gives SQLite's text. `CauseText` and `WaitingLine` for the file-size result contain "File too large" and not "disk I/O error".